The Maps/Bans tab's banlist grid is only a generic text grid of untyped cells, so the banlist actions cannot work on real ban entries (address plus player name). The banlist should have a proper model of banned addresses that can be filled, appended to and trimmed per entry.

Today BanlistModel derives from TextGridModel, the same generic grid the settings use. It has columns Address and PlayerName and no header, and rows are set as lists of strings. Code that bans a player or removes a ban then has to juggle cell indices and string lists, and a short row simply reads as empty cells. I want a dedicated model holding BanEntry values (address, player name), with setEntries, append, removeEntry and clear, living in its own header under admin. This file then keeps only the settings grid. The comment above TextGridModel must drop the banlist mention, and the BanlistModel constructor goes from the grid models source.

Rather than keeping the subclass and adding typed helpers on top of string cells, a plain QAbstractTableModel over a list of entries fits better, since the banlist never needs per-cell pictures or alignment. Callers change too: MapsTab includes the new header, and the screenshot sample uses setEntries. The form test now only checks that the bans view's model is a BanlistModel, while the model tester covers just the settings model. The new model probably deserves its own tester run, and removeEntry on a missing row should return false and change nothing.